The constant that holds the highest question number a seat's table keeps (99) is called `LastQuestionBlock`. The word "block" means nothing in this code, because a question is not a block, and it misleads people reading the bounds checks. The constant should carry a name that plainly says "last question" everywhere it is used. Behaviour must stay exactly the same.

Today `LastQuestionBlock` is 99. It gates `IsQuestionInTable` (1 through 99), sizes `QuestionTable` at one more entry so that index 0 can stand for the time before the first question, and bounds the asserts in both `Record` overloads (0 through 99). The comment above it already speaks of "question 99". Here only the identifier says "block" (one test comment elsewhere also does), which suggests a grouping the code never has. I am renaming it to `LastQuestion`, which matches the comment and the existing name `IsQuestionInTable`. I thought about a name like `TableSize`, but that would blur the off-by-one: the array is `LastQuestion + 1` long because of entry 0, and the value is a question number, not a count.

The value stays 99, and every comparison keeps its operator, so nothing should behave differently. What has to move with it is every user of the constant: the repeat-window clamp in `RepeatsRecentQuotient`, the header marks in `SeatHeaderText`, `MissedProblems`, `SetEndsAfter`, and the table checker. Their `std::min` clamps and `<=` / `>=` tests must stay as they are. One test comment also says "last question block" and should be reworded to match. Existing tests, such as three misses on question 99 ending the set, already pin the behaviour down, so no new test is needed beyond a clean build.